The window-state classes still expose event-handler-style names such as IDO_OK_Click, Command2_Click, OK_Click, ID_LIST_KeyDown, Form_Load, Select_menu_DblClick and Title_KeyDown. The main window's columns are still called Title2 and Title3. None of these names says what the action does or what the column holds. Tests built on them read like wiring diagrams rather than user flows, and newcomers have to look up each handler to learn its meaning. The handlers and the two columns should get names that describe their purpose. Every caller and test should then read the same way, and behaviour should stay exactly as it is.

The state classes behind the move-response window, the recipient (ID list) window, the net selection screen and the main window all expose methods named after controls and events. Some examples are IDO_OK_Click on the move window, Command2_Click as its cancel, OK_Click and ID_LIST_KeyDown on the ID list, and Form_Load, Select_menu_DblClick, Change_Click and Net_Set_Click on the net screen. On the main window the two extra title columns are Title2 and Title3. From the tests, Title2 holds per-row information such as the recipient list of a mail. Title3 holds the subject, sometimes padded and followed by a serial reference. A test like mailToSixteenAndSeventeenRecipients has to compare Title2 against recipients and Title3 against the subject, and nothing in those names tells the reader that.

The problem is readability, not behaviour. I want every handler named for what it does. The move window's OK saves the chosen move target, so it becomes saveMoveTable, and its cancel becomes pressCancelButton. The ID list's OK takes the chosen ids, so it becomes takeChosenIds, and its key handler becomes keyInIdList. On the net screen the handlers become load, chooseNet, editNet, deleteNet, registerNet, toggleMultiSelect, keyInNetList and readChosenLogs. The main window's overridable hooks become showChosenBoard, showChosenRow, titleListFocused and keyDownInTitleList. The columns become InfoColumn and SubjectColumn.

One option is to keep the old names as thin forwarding aliases during a transition. I'd rather not. Two names for one action is exactly the confusion I'm trying to remove. The call sites are all inside the project, so a single rename keeps everything consistent. I'm keeping the original Title column and other control fields such as BatchSet, Select_menu, Log_List_File and Article as they are. Title is still the real title list, and renaming every field at once would blur the review. Properties like IDO_TEXT_Enabled also stay for now.

Because the main window's hooks are virtual and overridden in test doubles, every override has to be renamed in the same step. Otherwise those methods silently stop overriding, and the base behaviour runs instead of the fake. The `override` keyword should turn any miss into a compile error, but I still need to check each subclass. The column rename also reaches helpers such as the column() accessor in the title-list builder tests, which picks InfoColumn or SubjectColumn by index. It also reaches code that assigns ListIndex across all columns together and anything that writes into the column items directly. The UI model binding the view to these columns probably refers to them too, and that needs a look.

Edge cases are about keeping semantics identical. The 16-recipient limit message, the escape key (27) path that restores the up file in mailRewriteEscapedKeepsTheMail, and the enter key (13) path on the net list should all behave the same under the new names. The shared-data behaviour of the column item storage should be unaffected, since only the member name changes. The copy-on-write checks in rowsArePiecesOfTheLog should pass unchanged apart from the renamed members.

For tests, the existing flows are the right guard. Moving a response to another board, cancelling it, and turning a move from the mail box into a mail reply all need to behave as before. So do the recipient limit, serial-net responses where SubjectColumn keeps the 200-space padding and the serial suffix, mail rewrites, and replies to mail without a readable sender. All of these should pass with only the names updated. No assertion's expected value should need to change. If one did, the rename would have altered behaviour.